When a sequence of frames is sampled, every frame's sampler allocates new storage for its centre frames and companion patches, and the output buffers start with no room. Each tracked frame therefore writes into fresh memory pages. Sampling for a tracked frame should instead reuse the memory the previous frame already touched. The sampled points, progress output and try counts must stay exactly the same.

Right now the SurfaceSampler constructor clears `out` and reserves room for it, `frames_` and `sides_` using headroom of npoints, of the centre target and of the companion target. Because the vectors belong to the sampler, each call starts from empty storage, and all of it is freed when the sampler goes away. In a sequence this means every frame pays for first-touch page faults again. The samplers already reserve, so I will make a caller-owned holder of capacity for frames and companions. The constructor takes an optional pointer to it, swaps the vectors in and clears them. The destructor clears them and swaps them back, so the holder never carries data, only room. Clearing on both sides makes sure a smaller call that follows a larger one cannot see stale entries. A raw pointer held in the sampler makes copying dangerous, so I delete copy construction and assignment.

The pointer has to be threaded through sample_frame into high_res_from_seeds and dynamic_surface. run_sequence keeps one holder for the whole loop. It also reserves the scratch vector up front using a small exported helper that returns the output capacity, because scratch becomes the next frame's surface. A test should run a large sampling and then a small one with the same lent buffers. Each result must equal a sampler that owns its storage. Afterwards the holder must be empty, keep its capacity, and hand back the same data pointer. To compare the frames I need MyDirector equality.